Removing the active build now asks the user first: the game folder is recorded when the question opens, and the confirmation only covers what was in place clearly before that moment. Our shared test helper for journalling such a removal still behaves as if nothing happened before the confirmation, and it runs on files the tests have only just written. Tests using it should go through the question first and let the folder settle, the way a real user's files would. One case should still be able to skip the question, to check what a removal without an earlier record does.

Today `recordRemoval` in this header calls the switcher's confirmation and waits for its answer. That matched the old flow, where the confirmation itself recorded the game folder before writing the journal. The switcher now has `prepareRemoval`, which starts the record when the question opens on the archive worker. The journal also carries a cut-off moment taken from the game volume's clock, which a test elsewhere writes as `removalBefore`. If a test goes straight to the confirmation, the record may not exist yet. And because the tests set up the folder moments earlier, its files' change or modification times can fall inside that moment's grain and be left out. Both would make existing removal tests fail or pass for the wrong reason.

I'll split the helper in three. The first waits until every entry under a directory has both its change and modification time strictly below the volume's current time less its grain. It reads these from `Platform::volumeNow` and a `Platform::walkTree` pass, then polls with `QTest::qWaitFor`. It uses the volume's clock rather than a fixed sleep because some tests shift the launcher's clock away from the volume's, and the grain depends on the file system, so a fixed delay would be either flaky or slow. A folder that doesn't exist counts as settled, since there is nothing to wait for. A failed clock read returns false rather than hanging. The latest time is taken once up front. Anything written after that point is the test's own business, not the settling.

The second helper waits for the folder to settle, then opens the question. It waits for the worker's `folderRecorded` signal through a queued connection tied to a local context object, so the connection goes away when the helper returns. The third, `recordRemoval`, runs that first by default. If the record never arrives, it sets a clear error instead of a vague failure later. A `prepared` flag, defaulting to true, lets a test skip the question entirely. That covers the path where no record was started before the confirmation and nothing should be removed.

The backend and chaos tests need the same settling. Any test that hand-writes a switching journal should now wait for the folder to settle, then store the volume moment less its grain. Tests should pin down three things. A world saved into saves/, or an old world moved in, while the question's walk is held is kept whole and never dropped with the removed build. Only what the walk had already recorded goes. With no record made before the confirmation, the build's folder is left whole.